The event list editor loses or mishandles work in a few ways. If I edit a record's fields and then close the window any way other than OK, the edit is not reliably carried into the list before the "Save changes to disk?" question. A bad date should keep the window open with "Invalid Date" instead. Pressing Enter anywhere in the form should act exactly like OK: save and close. F1 should open the help, as the Help button does. The record table should show whole rows above its horizontal scroll bar and stay compact.

Today the form wires OK to `PressOk` and disconnects the default button's plain `accept`, so clicking OK commits the record being edited. Other ways out (`close()`, the caption button, Escape) go through the cancel/close path. The existing twelve-hour test shows that path can still ask "    Save changes to disk? ", but it probably does not first validate and store the fields the user just typed. Enter is only covered if the default-button routing really reaches `PressOk` from a key press on the form, and nothing tests that yet. There is also no keyboard route to help, only the Help button.

The fix belongs in the close handling. Any close should run the same commit step as OK before asking about the disk, and should refuse to close when the record is invalid. I prefer that to saving the fields silently, because validation then matches OK. It also means a 31 February date produces the same "Invalid Date" prompt and leaves the user where they were. For F1 I add a window-level action that clicks `help_`, rather than a separate handler, so both routes open the same topic. The table sizing code probably also needs another look: the height should allow for the horizontal scroll bar and still end on a whole row.

In the sizing test, I subtract the horizontal scroll bar's height before checking that the remaining height (less 4) is a multiple of the row height, and I add an upper bound of 124 so the table cannot grow. The new test covers several edge cases. It opens a record, sets the day to 31 and the month to 02, and checks that `close()` returns false, that only "Invalid Date" was prompted, and that the window is still visible. It then fixes the month to 03, queues a yes answer, and checks that the close succeeds with exactly the save prompt and that the stored record now carries the 31 March date.

The second half pins Enter. It edits `Memo1`, sends a Return key press to the form itself, and expects `Saved()` to be true, the window to be hidden, and the stored text to read "by Enter". Together these tie every exit to a single commit-then-save rule. I also need to check that Escape, which the existing comment treats as Cancel, behaves consistently with this.